Ground always draws with the full terrain shader and pays for specular shine, even on tracks where no tile or decal has a specular map. On those tracks the shine is black anyway, so the work is wasted. I want such ground drawn matte, with no cost for shine that cannot show. The picture must not change: it should look the same as ground whose specular maps are black, within rounding. A tile that does have a specular map must still shine, and adding a map must not darken anything.

Right now `terrain_render_mesh` always uses `gl_program_terrain`. That program samples `u_smap` and computes the sun's reflection for every fragment. The ground's sun direction also arrives two ways. `render_scene` sets it in eye space on both `gl_program_norm_spec_lit` and `gl_program_terrain`. `terrain_render_mesh` then rotates `lighting->sun_vector` by the modelview and sets it again. I plan to build a second program from the same terrain shaders with the fragment stage compiled under a `MATTE` define. I will pick between the two per frame. One shared source keeps diffuse, fog and ambient the same in both, so matte ground can't drift from black-specular ground. A separate hand-written shader would drift. In the same pass I'll have the ground take the sun in world axes straight from the lighting and drop the terrain from `render_scene`'s loop. That way only one place sets the ground's light, and no program switch is needed there.

The choice depends on whether any tile map or decal has a specular map. I'll cache that answer in the render state together with the decal count it was computed for. The cache must be reset where the maps can change: when the textures are created, and in `terrain_render_ground_changed`. Probably the decal count alone does not catch a decal swap, so the reset in `terrain_render_ground_changed` matters. The program table, `gl_program_count`, the sampler bindings (`u_tex` and `u_nmap` for the matte build) and the header comments about the number of programs all need updating. The program-building test needs the new name and a sampler check.

The new ground test renders rabbithill three times from above, with fog off, freeing the terrain between frames. The first frame has no specular maps. The second adds a black grass map. The third adds a bright dirt map. Every byte of the matte frame should be within 1 of the black-map frame. More than a fiftieth of the pixels should gain over 30 in summed RGB once dirt shines, and no pixel should lose more than 3.